`dovel new` only writes a file, yet it is wired like the hub commands. It accepts `--token` and `--url` and ignores them, and it probably needs a token to run at all. Every command also accepts `--id` and ignores it, and `watch` never stops when its widget is deleted on the hub. New users get no hint about any of this. `new` should work without hub setup and reject options it does not use. `watch` should stop once its widget is gone.

Today `runNew` takes an `Invocation`, like every other command. That ties it to the hub start sequence, even though scaffolding a widget never contacts the hub. I am changing its declaration to take only the `ParsedArgs`. Its entry in the command table then carries no runner, and the dispatcher calls it apart from the rest. I prefer that to keeping `Invocation` and leaving parts of it empty, because the signature itself then states that `new` has no hub. The header's opening remark that each command runs after the start sequence probably no longer holds for `new`, so I should look at it.

In the same change, the `runWatch` comment has to say that the loop also returns once the widget is deleted on the hub, not only when a publish or update fails. Tests should pin down three things. First, `dovel new <name>` succeeds with no token file. Second, `dovel new --token x` is refused as an unknown option. Third, `watch` ends after its widget is deleted.